Three of the plant traps still do nothing in play: the Hawthorn wall, the Cactus wall and the Prickly Grass are marked pending and only run the plain frame loop. They cannot damage boars, and the walls never change their picture as they take damage. The Hawthorn and Cactus should strike the first boar that comes into reach, rest between blows, and show idle and striking pictures that follow their damage stage. The Prickly Grass should hit every boar standing on its cell. Without these, the three plants are decoration only and the levels that depend on them play wrong.

Right now update_trap_5, update_trap_11 and update_trap_15 each log PENDING and call standardFrame, so these traps animate and do nothing else. The other traps in the file already use the same helpers: openFrame/closeFrame, frozenBySnow, isFieldBoar, isDivingTrident, strike, searchingFrame, isRolling and rollingInReach. What is missing is the behaviour itself, plus a way to choose the wall pictures from hp.

The Hawthorn and the Cactus behave the same way and differ only in the sound frame, the strike frame and the sound name. So I want one shared helper that takes those as parameters instead of two copies. The Hawthorn plays its sound on frame 8 and strikes on 10. The Cactus does both on 13. The bush goes through the boar list and takes the first one in reach. Reach means the same row, the plant's column or the next one, and at most 80 px to its right. Boar types 333, 352, 362, 372, 382 and 391, the boss, and diving Tridents are skipped. The cooldown counter counts down only while the bush is idle (state 0). When a blow finishes and the counter has run out, I reset the counter to tembakTime and drop back to idle. Otherwise the next blow starts again from frame 0. A frozen bush and a bush in state 7 skip all of this and only go through the frame bookkeeping.

The walls need three damage stages split by thirds of maxhp. I compute the stage from thresholds so every hp value falls into some stage, including when maxhp is not divisible by 3. The threshold comparisons are strict, and anything at or below the second bound is stage 3. The idle stage pictures fall back to the first idle image when a stage image is zero. The action pictures fall back to the stage's idle picture but still record the action stateact. stateact is encoded as 2511–2513 for idle and 2521–2526 for action. That way a change of family, for example idle to action, restarts the frame, while a stage change inside the same family keeps the animation running. The action helper also takes a first-index parameter, defaulting to 1, so the Radish's hide pictures in slots 4–6 can use it later. That is the only reason for the parameter.

Prickly Grass fits the existing searchingFrame pattern. The search returns 1 while any eligible boar is in reach, and on frame 7 every eligible boar takes a blow and the sound plays. Its reach is stricter: its own column only, within 80 px. A rolling Rolling Boar is judged by rollingInReach, because it only passes through the cell during its roll windows. For all melee hits, a rolling boar killed by the blow gets its x set to the trap's x, so the body is left where the weapon stands. The sound string "prinklyGrass" has to match the asset name that is registered. I still need to check the asset list for that spelling.

I should confirm that rollingInReach, isRolling and oneOf exist with the signatures I expect. I also need to check that the image and maxFrame fields for Idle2/3 and Action2–6 exist on TTrapAnim and are loaded for these trap types.

Tests should check the following. The damage stage at the exact thirds boundaries, including a maxhp not divisible by 3. The Hawthorn hitting only on frame 10 and only the first boar in reach. The cooldown not counting down during a blow. Prickly Grass hitting every boar in its column on frame 7 and skipping the excluded types. A rolling boar killed by a blow ending at the trap's x.